VML text boxes inside groups are handled badly, and long VML parts use too much memory. A group's shapes pass their text boxes up to the picture, which holds only one. A v:shape whose type the document does not define, and which has no path, loses its text box entirely. Meanwhile every shape read is kept until the part is done, so memory grows with the shape count. Every text box's words should reach a text-box sub-document, including boxes in groups at any depth. A replaced shape or text box should be freed once its element ends.

Today the reader and each group keep every shape they read in FV_ShapeStdXpgList, and ShapeStd() points at the last one. The old tests say it outright: earlier shapes are kept and never freed while the part is read. A picture with thousands of shapes therefore holds all of them, their fills and strokes, and any text boxes they carry. For text, a shape inside a v:group hands its text box to the picture through TextBox(). The picture has one such slot, so a group with several boxed shapes can surface at most one box. Those shapes never become model shapes in the paragraph either.

I will drop the list. The reader and each group hold only their current shape, so a later shape replaces and frees the earlier one. That keeps memory flat however many shapes a part has. A group still needs the shapes that carry words, though, so it will keep a second, smaller collection, TextBoxShapes(). It holds, in document order, every shape that has a text box, apart from the last shape, which ShapeStd() already holds. Each of these shapes keeps its own text box, made by the picture, instead of handing it upward, so the picture's TextBox() stays null for a w:pict that only contains a group.

Nested groups hang off the single FV_Group slot, so each group in the chain keeps its own boxed shapes. The converter can then walk that chain and place each boxed shape, and each group's last shape if it has a box, as a shape anchored in the paragraph, with its box as a sub-document. A v:shape with no known type and no path still makes no model shape from the template. If it holds a text box, it will be read as a rectangle so the text survives. Lines keep having no box. Only a w:pict builds the boxes of a group's shapes, so an object's group contributes none.

The edge cases need care. Nothing inside w10:wrap is read as a shape, and the wrap test now checks that through ShapeStd()->StdShapeType() being xsstShape instead of a list count of one. A group whose last shape has no box must not put that shape into TextBoxShapes(). A box held by a nested group's last shape must stay with that nested group rather than being copied into the outer one. The group test that checks the kept last shape, the reused inner group and the shape type will lose its list-count assertions. It will gain a check that a group of shapes without boxes keeps an empty TextBoxShapes().

The existing test that a group's shapes hand their text box to the picture will be replaced with one that builds a group with a mix of shapes: a boxed roundrect a, a plain rect b, a boxed v:shape c, and a plain oval d last. It also nests a group whose only shape, e, is boxed. The test should pin down that the picture's TextBox() is null. Outer TextBoxShapes() should be exactly a then c, and a's box should be a real TCT_TextBox with one block. The outer ShapeStd() should be d with no box, the nested group's ShapeStd() should carry e's box, and no reports should be raised.

Elsewhere, the converter's text-box tests need to expect boxes from unknown-type shapes and from groups. A heap-usage test should show that repeating a shape, an object's shape, a boxed shape, or a group many times costs roughly only the part's bytes.